Staging files for transferred objects are created under a visible name in $TMPDIR or /tmp and are only unlinked when the owning object is destroyed. If the process crashes or is killed, the file and its data stay behind. While the process runs, anything listing the directory can see it. We want staging files that never have a name in the directory and whose storage disappears whenever the process ends, however it ends. Code that reads or writes by path must still reach the same file. A missing temp directory must still be reported as an I/O error.

Today `TempFile::create(suffix)` builds a name of the form `sorvan_gap15_{ns}_XXXXXX{suffix}` (the "gap15" part is unclear) and creates it with `mkostemps`, giving O_EXCL and mode 0600. Removal depends on `remove()` unlinking `path_` from the destructor. There is also `close()`, which drops the descriptor but keeps the file so readers can open it by name. Any exit that skips the destructor leaves the file in the directory, and a signal handler or exit hook cannot help with SIGKILL. The real fix is for the file to have no link at all.

I'll open the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL means the unnamed file can never be linked in later. Some file systems don't support this. They answer EOPNOTSUPP, or EISDIR or EINVAL on older kernels. For those I fall back to `mkostemp` under a random name and unlink it straight away. If that unlink fails, I close the fd and return the error rather than hand back a file that still has a name. Any other errno is a real failure, so a missing TMPDIR (probably ENOENT) still comes back as ErrorKind::Io. `path()` then becomes `/proc/self/fd/{fd}`. Opening that path reaches the same inode even with O_CREAT|O_TRUNC. It only works in this process, only while the descriptor is open, and it probably needs /proc mounted.

This reshapes the interface. The suffix goes away, because there is no name to carry an extension. Callers that passed ".csv" or ".srvn" and readers that pick their handling by extension still need a look. `close()` has to go, because closing now destroys the data. `remove()` just closes the fd and clears the path, and the chrono include becomes unused.

Tests should fstat the descriptor and check mode 0600 and st_nlink 0. They should check that the temp directory stays empty and that bytes written through `path()` read back. Reopening the path with O_CREAT|O_TRUNC, as the SRVN writer probably does, must truncate the same file. After `remove()` the old fd should be invalid and the path empty. In the concurrent test, uniqueness has to be checked by (st_dev, st_ino) now that names are gone. The missing-directory test should still expect an I/O error.